The test helper that writes fixtures through libsndfile always uses the library's default compression. That means tests cannot make low-bitrate Vorbis or Opus sources, or pick a compression level at all. Such sources are needed to check that compressed inputs already smaller than the target are never made larger.

Today writeWithSndfile fills an SF_INFO with rate, channels and format, opens the file for writing, and writes a generated signal. It never touches compression, so every Vorbis, Opus or FLAC fixture comes out at libsndfile's default level. The new tests probably want sources at a chosen level, for example a Vorbis file below the requested bitrate, which is what the "kept at … kbit/s" path deals with.

I'll add a trailing compression parameter that defaults to -1. Existing callers then keep compiling and keep their current output. When the value is 0 or above, I'll pass it to SFC_SET_COMPRESSION_LEVEL after opening and before writing, and assert that the call returns SF_TRUE, so a format that rejects the level fails loudly instead of silently falling back to the default. The header comment should say that 0 to 1 runs from the highest bitrate to the lowest for Vorbis and Opus. The new tests should check that a high-compression source reports the expected low bitrate.